Large pictures, such as the menu's backgrounds, keep their GPU and heap memory for as long as the game runs, even when they are not drawn for a long time, for example during play. They should give that memory back when idle and come back transparently the next time they are drawn.

Today a Texture holds its GL texture from Load until Release or destruction. Release deletes the GL object but leaves sizes and name, and only ReloadAll later reloads the texture. So a big picture that is off screen for minutes still occupies driver memory, and also the heap pages the driver used. I want a parked state on Texture. Park releases the texture and sets a flag, and only for textures backed by a file: a texture without a path has nothing to reread. Load clears the flag, so the manager's Touch can call Load on a parked texture when it is drawn. If that reload fails, the texture draws untextured rather than crashing.

To decide which textures are large enough to park, the manager needs the uploaded size. This is the padded width times the padded height times 3 or 4 bytes per pixel. Because mOpaque also depends on padding, Upload has to store mHasAlpha separately. A test should check that Park is a no-op for pathless textures and for already-parked ones. It should check that GetUploadBytes uses the padded dimensions with 3 bytes per pixel without alpha and 4 with it. And it should check that Load clears the parked flag.